The agent tests cover how many statements one session may hold, but nothing checks how the Oracle, Sybase and Informix agents handle failed logins. There should be end-to-end checks that a good login still works after a failed one, and that a run of refused logins ends the session so that no later request gets an answer.

The fixture header declares helpers such as AgentPid and Trace, and the limits tests use a shared ExpectStatementBound. Nothing exercises repeated failed logins, and each agent connects differently: Oracle through SCOTT and a database name, Sybase through sa on "sales", Informix through the fixture's user on "stores". So I plan a fixture method, ExpectLoginFailuresBounded, that takes a login callback of type std::function<QclAnswer(QelClient &, bool)>, with the bool choosing good or wrong credentials, and a failure count. This needs <functional>. The behaviour lives in one place, and each test supplies only its Connect call and QEL_LOGIN_FAILURES_MAX.

The method should check two things. First, on a fresh client, a bad login is answered but refused, and the good login that follows succeeds. Second, on another fresh client, "failures" refused logins are each answered, and then even a good login gets no answer. A refusal counts as an error triple whose component is 3 or 4. I probably won't assert anything about timing here; any slowdown in the agents would need a separate look.